In the raw-channel "show channels" dialog, choosing, saving or deleting a channel set takes effect at once. But if the user then presses Cancel, the views and bar combos are not refreshed, so they keep showing stale channels until something else redraws them. After Cancel, the screen should match the sets that stay in force.

OnSetChosen writes the set's flags straight into doc_->ChInfo[].show and updates ShowTypeIndex. OnSave stores the selection into a set and bumps ShowTypeSets.count. OnDelete shifts ShowTypeIndex down. None of these is undone by Cancel. CMainFrame::OnRawChShow returns as soon as DoModal is not IDOK, so RefreshAllViews and RefreshBarCombos run only on OK. The document and the screen then drift apart. Rolling these edits back on Cancel would mean snapshotting the ChInfo show flags and the set table, which is more work. It would also contradict the in-code comment that these actions stay in force after Cancel.

So I'll give the dialog a public SetsChanged flag. Each of the three handlers sets it. The Cancel path in OnRawChShow refreshes the views and combos when the flag is true. I'll leave WriteResumeFile as it is, since its call after the dialog stays on the OK path only. Plain selection toggles on their own don't set the flag, so a Cancel with no set action still redraws nothing. A test should choose a set, cancel, and check that the views reflect the new show flags, and that a bare Cancel triggers no refresh.